Drawing through a wide apparatus function is much too slow. With a Gaussian of 100 or 1000 cm-1 over a small window, the time grows with the square of the apparatus half-width rather than linearly. The reason is that every fine step shifts the whole stored window of fine values. The work per drawing point should be one fine value per fine step plus one product per table entry. Callers also need the apparatus reach in cm-1 even when the table would be too wide to build, so they can size the scan. The limit on the table width should be stated so that all window indices stay within 32 bits.

Today drawing_points keeps the latest fine values in sp[1..2*nmi+2]. For each new value it writes sp[nfa+1] and then memmoves nfa doubles down by one, so every fine step costs O(NMI). For a Gaussian at 1000 cm-1 the table is hundreds of thousands of steps on each side, so the copying dominates and grows as NMI squared. I plan to make SP a ring of nfa values with an index `oldest` that each new value overwrites and then advances modulo nfa. The convolution reads from `oldest` around to the newest, which keeps the present order: FA(1) is multiplied with the oldest value and the products are summed in that order, so YCAL stays bit-identical. Other ways of handling the window, such as a doubled buffer, would need more memory, and the ring alone is enough. I will do the index arithmetic in int64 so that 2*nmi+1 cannot overflow, and with the memmove gone the <cstring> include can be dropped.

apparatus_nmi currently returns -1 when n is at or above INT32_MAX. But the window of 2*NMI+2 values and the 2*NMI+1 table entries must also fit in 32-bit indices. So the real limit is (INT32_MAX-2)/2, which is 1073741822, and I will make that a named constant in the header. I will move the half-width computation into a helper that returns a double, so that apparatus_reach can give NMI*pasu for any width, including one apparatus_nmi refuses. Dirac stays 0.

The tests should check the exact boundary of the limit: sinc at res 1073741822 with pasu 25 is accepted, and one step more gives -1. They should check that dirac stays 0 even at extreme arguments, and that the reach values match the expected half-widths in cm-1. The convolution test should use a lopsided FA so that a window read backwards or shifted by one would fail. It should also cover nsub smaller than, equal to and larger than the window, and a ring that wraps several times. A benchmark over growing resolutions should show roughly linear growth in the number of products.